The UX demo form doesn't yet exercise several controls and behaviours. Its scrolled area is a plain tiled picture with a value label and a free-standing scroll bar set to a fixed range and page. Nothing scrolls real content, and no control clips its children. The form can't be dragged. There are no text boxes, so hints and password entry go unshown, and Apply has no modal confirmation. I want the demo to show a genuinely scrolling, clipped panel of laid-out items driven by the bar and the mouse wheel. I also want a draggable form, a name box and a password box, and a modal Yes/No dialog, so these features can be seen and checked.

Today AddScrolledArea places a TPictureBox at 640,112 sized 440 by 560, with a tiled background and a value label. Beside it is a TVScroller with Range 10 and Page 4 fixed by hand. The bar isn't linked to any content. It only moves a number, so the demo never shows scrolling itself, clipping, or a layout container. The form also has no drag flag. The header picture box, its title label and its flag would take any press on the header.

For the scrolled area I'll replace the picture box with a TPanel and give it a TStacker as pContainer. The stacker holds 30 unnamed chip labels of 128 by 56, with spacing and margins of 12. Alignment is 10 (what that value means still needs checking in the stacker header), and STACK_BREAK_BEFORE makes a chip that would not fit start a new row. That gives roughly three per row in 440 width. The panel gets CONTROL_CLIPS so chips are cut at its edges, plus AutoHideScrollBar and ResetScrollOnShow. The bar keeps its groove and its up, down and thumb parts, but it loses the hand-set Range and Page, because the panel probably derives them from the container's extent once pVScroller points at the bar. I could have left the picture box and computed range myself, but the panel/container pairing is what the controls offer, and it's what the demo should exercise. The area and bar shrink to 400 high to leave room below.

The chips are unnamed, so the screen code has to number them by walking the stacker. That code lives elsewhere and still needs a look. The same goes for the mouse wheel. I'll bind ScrollUpAction and ScrollDownAction to "MouseScrollUp"/"MouseScrollDown" at SCOPE_TOP_FORM on the form, and the screen has to hand them on to the panel under the mouse.

For dragging, the form gets FORM_DRAGGABLE. The header and its children need CONTROL_IGNORES_MOUSE so presses fall through to the form. So that the whole form doesn't drag from any empty spot, I'll add a body picture box covering everything below the header, from y 96, 1200 by 744. It swallows presses between the controls. It must be added before the other controls so it sits beneath them in order.

The text boxes go under the chips at 640,536 and 640,640. They share a nine-slice style with 14 units of left and right padding on every state. The hint uses the disabled state's text colour, which I'll set to a muted grey. Password is 0 for the name box and 1 for the second. The hint and label names are new localisation keys. Along with ux_demo_confirm_text and UX_DEMO_CONFIRM_NAME, they need entries in the string table and header.

The confirmation is a separate TForm on layer index 1, marked FORM_MODAL and centred both ways at 640 by 280. It reuses the panel image and holds a question label and Yes/No buttons built with AddButton. It's stored hidden and added after the main form. Wiring Apply to show it and the answers to hide it belongs in the screen code.

A test should pin down a few things. The panel's scroller range should follow the stacker content rather than a fixed number. Chips should wrap at the panel width and clip at its edge. Pressing the header or body should drag the form while pressing a control should not. The password box should mask its text and both hints should show when empty. The confirmation should load hidden and block the main form while shown.